The main screen's header declares only the command loop and the clock thread, and says little about either. The screen's pieces cannot be reused or tested on their own: drawing the frame, drawing a page or a single row, adding a user from the template, and the row and counter text. The header should declare these parts, describe the keys the loop handles and its pre- and postconditions, and leave the clock to its own header. The layout rules, such as row width and counter digits, should be checkable in tests.

Right now this header exposes MainLoop and ClockThread. MainLoop's comment only says it draws the main screen and runs the commands until Alt-X, and ClockThread says it redraws the date and time each second. The clock is becoming a module of its own with its own header, which declares ClockThread, ClockText and ClockLocale. So I drop ClockThread here and include that clock header. I also include the user record header, because RowText takes a UserRecord.

The rest of the screen is locked inside the loop. I want DrawMainScreen, DrawPage, DrawRow and AddUser as separate entry points. I also want two pure helpers, RowText and CounterText, so the formatting can be tested without a screen. The interior width gets a single constant, kListWidth = 50. The cursor bar and the row text both depend on that number, so it should live in one place. RowText is a blank, then User padded to 17 and Host padded to 30, and the result is cut at kListWidth. CounterText gives at least three digits for each part, as in "005/123".

I'll write the contracts down exactly. DrawRow moves neither the cursor nor CurrentAttr. AddUser releases the slot if the user isn't saved, and it refuses with an error at MaxUsers. MainLoop returns with the cursor visible and the list window still open, and it expects the table to be loaded and Config read. Callers of ClockThread probably need to include the new header, and that should be checked. Tests should pin down the exact RowText padding and truncation. For CounterText they should cover values above 999, which widen past three digits rather than being cut.